In the `MainMenus` struct, the favourite action's field sits between the pop-up item actions and the "Run With" submenu fields. It should come after the Run With group, so the declaration reads in a more sensible order. Menu behaviour must stay exactly the same.

Today `MainMenus` declares the pop-up actions (add multiple, remove selected, properties), then `favouriteAction`, then `runWithMenu`, the `runWithActions` array of `kRunWithItems`, and `moreEmulators`. That puts the favourite toggle between the pop-up actions and the Run With group, which is probably not where the builder creates it or where it belongs logically. I keep its comment ("favouriteAction", checkable, Ctrl+D) and its null default, and place it after `moreEmulators`. Taking it out lets the `runWithMenu` comment return to single spacing, because the comments no longer need aligning.

All members are plain pointers or an array of pointers, and each has a default. Moving one therefore changes nothing at runtime except declaration order. Anything that depends on that order still needs a look: designated or positional brace initializers of `MainMenus`, which must follow declaration order, and any code that walks the fields in sequence. No new test is needed. The existing menu tests should still find the favourite action, checkable with Ctrl+D, and the Run With items unchanged.